When someone types into a comparison cell of the pairwise grid, the editor that opens takes the keyboard focus. A screen reader then loses which pair is being rated, because the editor does not carry the cell's name. The editor should announce the same pair as the cell it edits, so blind users know what they are filling in.

The accessibility test already checks that the grid's cells say their pair. Cell (1, 3) reads "«Критерий 1» по сравнению с «Критерий 3»: не заполнено" through the table interface. Nothing checks what happens once editing starts. Typing a digit opens an inline editor that becomes the focus widget. Unless that editor is given an accessible name, a screen reader probably announces only a bare edit field. The fix belongs where the grid creates its editor, probably in the string grid or in the accessible-names code that names the cells. It should copy the pair name onto the editor when the editor is created.

The test should click the cell at grid column 3, row 1 and type "5". It must check that the focus widget exists and is not the grid itself. Then it must check that the editor's accessibleName starts with the pair text. I check only the prefix because the status suffix may change while editing.